Building "folder/name" paths for the data folder is done three separate ways: ROM loading, SRAM loading and storage each join and length-check differently. I want one consistent joining and length rule for all of them, so that SRAM reads its file from the same data-folder path that storage uses.

Right now `Machine::load_rom` joins the folder and ROM name by hand into a 512-byte buffer and rejects the case where f + n > 510. `Storage::path` does the same join against its copied `folder_` with an f + n + 2 > capacity check. `Sram::load` takes the raw folder, caps it at 502 characters and uses `snprintf` into a 520-byte buffer. The limits agree only by accident, and SRAM bypasses storage's idea of the folder entirely.

I'll make the storage join a free function taking the folder. `Storage::path` and `load_rom` will both call it; `load_rom`'s 512-byte buffer gives the same bound it has today. `Sram::load` should stop knowing the file name and take a full path instead. `Machine::init` gets that path from `storage.path("sram.dat", …)` and passes nullptr when it doesn't fit. Since `load` already resets to all 0xFF with writes disabled before opening anything, a null path just leaves SRAM unformatted. `<cstdio>` is no longer needed in the SRAM source.

The SRAM tests must now pass the file path rather than the directory. They should still pin down three things: only a whole file loads, short files leave 0xFF, and a directory named sram.dat loads nothing.